vop's shutdown can hang for good. When its standard output is a pipe that nobody reads, `systemctl --user stop graphical-session.target` blocks while writing its error, and vop waits on it indefinitely. A shutdown must never depend on a helper finishing: a stuck helper should be killed after a time limit and logged, and a further stop signal should end vop at once with that signal's status. The socket files must be removed in every case. Separately, programs the Lua script starts with os.execute or io.popen should get SIGPIPE at its default, so pipelines like `yes | head` end.

Vop probably runs the systemctl stop synchronously during shutdown and waits for the child with no time limit. That is fine while systemctl exits quickly. But when vop's standard output is a pipe whose reader never drains it, the child inherits that pipe, fills it and blocks. With no deadline, vop never reaches the rest of its clean-up, and the socket files stay behind. The helper needs a bounded wait. If it overruns, vop kills it and logs "systemctl --user stop graphical-session.target did not finish within 3000 ms and was killed". Then the event loop winds down normally and "Event loop exited" appears in the log.

A second concern is someone pressing Ctrl-C again while that wait is running. Until now the handler probably just sets a flag that the loop checks later, and that flag does nothing while vop sits in the wait. So the shutdown has to remember that it has begun. A stop signal that arrives during the shutdown should unlink both socket files (vop.sock and vop-i3.sock) and end vop by that signal, giving status 128 plus the signal number. This has to hold whether the shutdown began with a signal or with the JSON command "exit". The exit path is easy to overlook because no signal opened it, yet it must count as a shutdown in progress too.

To test this I want a stub systemctl placed first in PATH. It exits 0 for anything other than stop. For stop, it touches a marker in HOME and then execs `yes` with the error text, so it writes forever into the full pipe. The fixture needs a way to start vop with a standard output pipe that is never read. If VopOptions has no such option, I'll add it as stdout_full_pipe.

The test covers three cases, and each waits for the marker so the helper is known to be stuck. First, SIGTERM alone: vop exits 0 within 6000 ms and both log lines are present. Second, SIGTERM and then SIGINT: vop exits with 128+SIGINT within 1000 ms. Third, "exit" sent over the JSON socket and then SIGTERM: vop exits with 128+SIGTERM. In every case neither socket file is left. This file will need the IPC fixture header to get SocketClient.

SIGPIPE is a separate problem with a common cause. Vop most likely ignores SIGPIPE so that writes to vanished clients fail instead of killing it. An ignored disposition survives exec, though. spawn already resets it in the child, but os.execute and io.popen from Lua do not go through spawn, so their children start with SIGPIPE ignored, and `yes | head` in them never ends. I could patch every place that starts a child, but Lua's own library calls are beyond my reach. A caught disposition, unlike an ignored one, returns to default on exec. So vop will install a handler that does nothing. Writes into a closed pipe then fail with EPIPE as before, and every child, however it is started, gets the default disposition.

The test for that runs a config that writes the SigIgn line from /proc/self/status once through os.execute and once through io.popen into a file in HOME. It expects exactly two lines, and neither may have the SIGPIPE bit set. A unit test at the process level should also check that the write into a closed pipe fails with EPIPE under the caught handler.